After package operations, the hook's refresh run ("packages" mode) should not hang when another command is changing the baseline under /boot. Today, if such a command holds /boot, the post-package refresh can block and stall dpkg or APT for as long as the other command runs. The wanted behaviour is to wait only briefly, then give up, say on stderr that the baseline is busy, and exit successfully without refreshing. Separately, install should place an APT configuration snippet that runs the hook after dpkg, naming the hook below the install prefix.

The hook runs in several modes: kernel install and removal plugins, and a "packages" refresh that runs after package operations. A command that changes the baseline holds an exclusive flock on /boot, and the refresh probably takes the same lock in a way that blocks with no limit. Because the refresh runs inside a package transaction, waiting without bound would stall dpkg or APT for the whole time the other command holds the lock, and that is the real problem. A refresh is not required to succeed every time: the next package operation or an explicit refresh will pick up the change. So it is better to give up after a short wait than to hold up the package manager.

I will make the packages mode poll with a non-blocking attempt for a few seconds, or use a bounded wait. If the lock is still not free, it prints a message containing "the baseline is busy" to stderr and exits 0. A nonzero exit is probably swallowed by APT's `|| true` in any case, but exiting 0 keeps dpkg's trigger path quiet as well. I keep the blocking behaviour for the kernel install and removal modes. Those runs need to finish, and what happens when the lock is held there is a separate question.

The test mimics a busy baseline. It changes a GRUB module so that a refresh would have work to do, then opens /boot and holds an exclusive flock on it. It runs the hook with "packages", timing the run with steady_clock. It then expects exit status 0, a run shorter than ten seconds, the busy message in stderr, and no recorded calls to the stubbed tools, which shows nothing was refreshed. flock locks belong to the open file description, so the lock held in the test process conflicts with the hook's own open of /boot.

The install rules also need an apt.conf.d file, 90zovemo. Its DPkg::Post-Invoke entry runs the hook with "packages" only if the hook exists and is executable, and appends `|| true`. The path should come from the install prefix, probably through a configured template, so the install test checks the exact text under the destdir.